When the runtime reports a hand grip's orientation as valid but not its position, the game's controller pose should stay at its last known value instead of taking the unvalidated position. Otherwise controllers can jump to bogus locations, which players see as glitches.

The test already drives the right grip through the fake runtime (xr.setPose) and checks that vr->getPose(2) matches the expected right-hand pose while the session is focused. What it does not cover is a location whose flags carry only XR_SPACE_LOCATION_ORIENTATION_VALID_BIT. The grip update probably needs to check the position-valid bit too, and skip the update when it is missing, rather than copying whatever position the runtime returns. The pose update code needs a look to confirm which flags it tests today.

I am keeping the whole previous pose, not blending the new orientation with the old position, so the pose stays consistent. The test sets the grip to a clearly different position, {3, 3, 3}, with an identity orientation, marks only the orientation as valid, and calls vr->draw(). Then it checks that all seven pose components still equal the right-hand values within 1e-6. This is placed before the session leaves focus, so the focused update path is the one exercised.